The world widget's class name ties it to its OpenGL roots, and tools outside it, like the frame benchmark, can only drive it by subclassing and re-exporting protected members. Give it a clearer name and a usable public surface. Saving and loading world files must keep working.

Right now the world-file header pulls in app/gl_widget.h. WorldRecord stores a GLWidget::Mode. writeWorldFile takes a const GLWidget&, and reading caps the population at GLWidget::populationCap. The benchmark derives BenchWorld from GLWidget to time paintGL and to pull addNewThing, killAll and update into public view with using-declarations, and it steps frames by calling update. I am renaming the class to WorldView and giving it a public tick for advancing a frame. BenchWorld then only overrides paintGL to time it. I prefer changing every caller over keeping a GLWidget alias. An alias would keep the old name alive, and the include path would still have to change anyway.

The Mode enum needs care. modeNames maps "random", "mutate" and "manykids" by index. writeWorldFile rejects any mode outside ModeRandom to ModeManyKids. readWorldFile casts the found index back into the enum. So the renamed enum must keep the same order and values. Every other file that includes gl_widget.h or names GLWidget still needs a check. A test should round-trip a world through writeWorldFile and readWorldFile and confirm that the mode and the rate, rounded to hundredths, come back unchanged. It should also confirm that a file with more creatures than populationCap is rejected and leaves the record untouched.